Writing a zip cannot be stopped partway. When a user asks a long rebuild to stop, it keeps going until the whole entry and the whole zip are done. The stop should take effect while data is being written, with no further writing after it. A stop should also not count as an error, so the user is not shown a failure, and the old zip is left as it was.

Today ZipWriter's Impl::Write loops over the data in kWritePiece-sized chunks and passes each one to zipWriteInFileInZip. Nothing in that loop can break out except a write failure, so a large entry is always written in full. Other classes are gaining a stop hook: the reader checks for a stop before unpacking and inside its sink, and ZipRebuild checks once more just before the rename in Commit. The writer needs the same hook so that ZipRebuild::SetStop can pass the request down to writer_. I'll store a borrowed const StopRequest pointer in Impl. It defaults to null and is set through a new SetStop, matching the reader. Write checks StopRequested(stop) before each piece. With a null pointer it probably returns false, so callers that never set a stop behave as before.

A stop returns Status(StatusCode::Stopped, path) rather than WriteFailure. That way RebuildCycle can tell a stop apart from a failure and say nothing. The work zip it leaves behind is still half-written, so the rebuild must never commit it. Commit's own check covers that. A test should set the stop during a multi-piece write and check two things: Stopped comes back, and the target zip is unchanged.